The cumulative-function library (cumsum, cumprod, cummin, cummax) is built for a single instruction level. That leaves wide-vector processors with speed unused. It should carry builds for baseline, v3 and v4 and pick one for the running processor. Callers and tests must be able to force a level with tzcumfunForceCpuLevel and query it with tzcumfunCpuLevel.

This header defines the FunctorTable template and the per-operation aliases ProdTable, MinTable and MaxTable, all directly in namespace tzcumfun, over functors from the minmax, prod and sum headers. The plan is to compile the scan code once per level, with the dispatch and carried objects each wrapping their contents in TZCUMFUN_LEVEL_BEGIN/END. Because of that, this header's types have to live inside the same per-level scope. Otherwise every level's object would instantiate the same tzcumfun::FunctorTable<…> symbols, and the linker would fold differently compiled code together. A v4 body could then run on a baseline processor. So I include functors/isa_level.hpp and bracket the namespace body with the level macros, leaving the table contents untouched.

Other pieces move with this header. The functor headers probably need the same scoping, which I still need to check. The dispatch entry points become levelDispatch and levelCarriedScan, chosen by the selection code, and the export test gains the two level functions. The differential suite should run every element type at every level, skip levels the processor lacks, and reset the forced level after each test.